Two places that implement D-Bus interfaces each carry their own copy of the same few lines. Those lines parse introspection XML, look up one interface, keep a reference to it and free the rest. Both copies should share one implementation in the common utilities so they stay identical and future D-Bus code can reuse it.

Today InterfaceInfo() and ItemInterfaceInfo() each hold a static built by a lambda. The lambda calls g_dbus_node_info_new_for_xml on the introspection string, looks up the interface by name, refs that interface and unrefs the node. The two lambdas differ only in the XML and the interface name, so I'm moving that body into a free function in the shared utilities file next to ProgramDataFolder and declaring it in the header. I'm also moving the comment that the info is parsed once and kept for the life of the process, like GDBus's generated code, onto the declaration.

I'm keeping the static in each caller rather than caching inside the helper. The helper serves different XML per caller, so one cache inside it would be wrong. The error argument stays nullptr, and a null interface from a bad name still goes straight to g_dbus_interface_info_ref, the same as now. A test should check that both interfaces still come back with their expected names and members.